The envelope screen's pre-print confirmation has no regression coverage for two things. First, cancelling the confirmation must abandon the run completely: no preview appears and nothing about the envelope feed is saved. Second, when the user changes the feed method from inside the confirmation and then prints only the current record, the chosen position and orientation must be remembered in the settings file, and exactly one envelope must be produced. A test should guarantee both, so that later work on the print flow cannot quietly break either.

The envelope print path goes through a modal confirmation named TEnvelopePrePrint before anything reaches TPreviewForm. The confirmation has a CancelButton, an OKButton, and a FeedMethodButton that opens a TEnvelopeFeed dialog with position and orientation radio buttons. The screen itself has an rbOnlyThis option that limits the run to the current record. The "Envelope Feed" section of the ini holds Position and Orientation. What a cancel leaves behind in that section, and whether a feed change made mid-dialog gets saved, are probably held only by convention today. Neither has a test.

I'll add one test to EnvelopeRunWindowTest that covers both sides on the same screen. First the test cancels and uses a counting handler on TPreviewForm, so a preview that shows up anyway fails the test instead of hanging. That handler has to go before the second run, so I keep it in a QPointer and delete it. After the cancel I check that no preview was counted and that the ini has no Position key. Then the test selects rbOnlyThis, opens the feed dialog from inside the confirmation with nested modal handlers, picks rbLeft and rbPortrait, confirms both dialogs, and adds the page count of the file preview.

The assertions after the screen closes pin down one page ("only the current record") and Position and Orientation both equal 0. Reading with a default of -1 tells a missing key apart from a stored zero. That 0 is the stored value for left and for portrait is my assumption about how the feed options map to integers, and it still needs a check against the feed dialog's save code. Putting both cases in one test makes sure the earlier cancel leaves no state behind that could change the later run.